Quarantining a registry value today keeps only text or a DWORD. Expandable strings, binary, QWORD and multi-string values therefore come back on restore with the wrong type or the wrong bytes. Restore should bring every value back with its exact type and every byte.

Today StoreRow treats REG_SZ and REG_EXPAND_SZ alike as text. Every other type is either read as a DWORD or falls through to the text path. So a binary blob, a QWORD or a multi-string loses its type, and often its data, when it is restored. The fix is to keep any value that is neither REG_SZ nor REG_DWORD as "Raw|type|hex". The machine gets ReadValue and WriteValue for type plus bytes, and RestoreItem writes the value back, then reads it again to confirm it took. The record line is plain text split on '|', and the bytes can contain anything, including NUL, '|' and newlines. So I need an encoding that stays printable and is exact, and two hex digits per byte is the simplest.

I'm putting HexBytes and BytesOfHex next to the existing text helpers. The encoder emits uppercase. The decoder also accepts lowercase, rejects odd lengths and any non-hex character, and clears its output first, so a bad record fails the restore instead of writing garbage. Empty data encodes to an empty string and decodes back to empty. Tests should round-trip expand-sz with its trailing NUL, binary with control bytes, a QWORD with its high bit set, and a multi-string with embedded NULs. The restored count should include the new rows.